TexelAddress, which picks the texel for a textured pixel, is private to its file and has an x86-only fast path. Nothing checks that path against a plainly written reference. I want the rounding, wrapping and zero rules pinned down and both forms testable, so that speed work cannot silently move texels.

Today TexelAddress sits in the file's anonymous namespace. It returns 0 when rz is 0. On SCENE_X86 it takes its own branch. Otherwise it packs TexelCoordinate(vz·255/rz) into the high byte and TexelCoordinate(uz·255/rz) into the low byte, where TexelCoordinate ends by casting the fmod-by-65536 result to int32 and masking to 8 bits. The only statement of intent is a one-line comment, so the x86 branch has nothing to be checked against. I will close the namespace before TexelAddress and reopen it after, and declare it in the header.

Beside it goes a deliberately plain oracle. It takes each coordinate modulo 65536, rounds it with nearbyint (ties to even, assuming the default rounding mode), casts to int32, and keeps the low 8 bits. A non-finite quotient gives 0. The header comment carries the contract instead of the old local one. Reusing TexelCoordinate would make the oracle share whatever that helper does, so the new one stays self-contained. Tests should compare the two across values near exact halves, negatives, values beyond 65536, infinities, NaN and rz of 0.